The merger functions built by this module keep hidden references to Python objects: the shared module state, the deprecated forwarder's target, the annotation objects, and the delimiter and window settings of each returned merger. Python's garbage collector cannot see these references, so a cycle that runs through one of these functions and back through the module is never collected. Module state and closures can then outlive the module, for instance at teardown or on reload. These references should be visible to the collector, and the public behaviour of every merger and forwarder should stay exactly the same.

Right now `GlobalsRef` is a `std::shared_ptr<const Globals>` built with `std::make_shared` in `exec_utils_mergers`. Each function body is a C++ lambda that captures by value whatever it needs. `def_deprecated_forwarder` captures `g` and `target`. The `_concatenate` factory captures `g`, `any_list` and `str_t`, and its inner `_concat_with_delimiter` captures `g` and `delimiter`. The overlapping-strings builder captures `g`, `str_list` and `str_t`, and its inner `_merge_overlapping_strings` captures `g` plus `delimiter`, `min_overlap` and `max_window`. All of these are owning references that sit inside opaque C++ closure storage.

That opacity is the cause. The Python function objects that wrap these lambdas cannot tell the collector what they hold. The globals hold interned names and the module name. The forwarder target, and probably the annotation objects too, lead back into the module. So a cycle such as module dict → forwarder → target → module cannot be broken by `gc`. A `shared_ptr` adds nothing the collector can inspect. It only extends lifetime invisibly.

Other modules are moving to the same scheme, so I'll use it here too. The state becomes `State<const Globals>`, made with `make_state<Globals>(m)`. Captured values are declared through `captures(...)`, and the lambda itself takes no captures and gets them as extra parameters after `Args &`. The function machinery then owns the captured objects in a place it can traverse and clear. The state type also has a way to expose its members: another `Globals` gains a `visit` method that walks `ModuleGlobals::visit` and its own fields. I could instead hand-write `tp_traverse`/`tp_clear` for each closure, or keep the lambdas and store the objects in module attributes. Both spread the problem around. Declaring captures in one place keeps each call site small. The `Globals` here holds only interned strings beyond the base class. It probably works with the inherited visit, but I need to confirm that `State` does not need a `visit` defined on the derived struct.

Since the lambdas now receive handles, some types have to change. Plain Python objects come in as `nb::handle`, and the state comes in as `const GlobalsRef &`. In the inner specs, `.returns = str_t` must become `.returns = nb::borrow(str_t)`, because the spec field wants an owning object and `str_t` is now a borrowed handle. In the nested functions, `delimiter`, `min_overlap` and `max_window` are local `nb::object`s in the outer call. They must go through `captures(...)` so the inner function owns them before the outer frame drops its locals. Passing them through as handles alone would leave dangling references. `merge_overlapping(*g, ...)` and the `join` call via `g->join` keep working as before, because `State` still gives `->` and `*` access.

The forwarder's `name` variable and the code after the lambda should stay untouched. Only the capture mechanism changes. I also need to check that `captures` accepts a `GlobalsRef` alongside plain objects. The outer `_concatenate` mixes them, and so does the forwarder with `target`.

Tests should pin down behaviour and collectability. `_concatenate("-")` on a list should still join the text forms with the delimiter, and the default delimiter should stay "-". The overlapping merger should still honour `delimiter`, `min_overlap` and `max_window`, with defaults "\n", 1 and 200. The names, qualnames, modules and annotations of the returned functions should be unchanged. The deprecated forwarders should still forward every positional argument to their target. For collection, `gc.get_referents` on a returned merger should include its captured delimiter. A weak reference to an object reachable only through a cycle involving a forwarder or merger should clear after `gc.collect()`.